The application destructor is the only place that shuts down the process-wide services: language manager, audio, device controller, voice services, MIDI, voice parameter definitions, the device voice table and the release manager. Anything else that brings these services up, such as a test harness, has to copy that fragile order by hand. The teardown should be defined once and shared.

Today `~HalvaneApplication` calls `saveSettings()` and then tears the singletons down one after another. It destroys the language manager, shuts down audio, deletes the device controller, shuts down voice services, deletes the MIDI controller, the voice parameter definitions and the device voice table. Last, if a `ReleaseManager` exists, it saves recent targets and the target and pack size caches before deleting it. The order probably matters. Audio and devices go before the voice tables they may still reference, and the release caches must be written before that instance is gone. Copying this sequence into other hosts would let the copies drift apart.

I'll move the exact sequence, unchanged, into a free function in a process-services unit and have the destructor call it. `saveSettings()`, the early return and `mainWindow.reset()` stay in the destructor, in the same positions. A test should check that teardown is harmless when `ReleaseManager` was never created, and that the caches are saved when it exists. Whether calling it twice, or with some singletons never created, is harmless still needs a look at each `deleteInstance`.